The preview page starts three kinds of background work: reading file facts, building a preview box's text, and looking ahead over a folder. Each is set up by hand with the same promise, watcher, stale-result check and thread-pool start, so the three copies can drift apart, and a fix to one easily misses the others. I want one shared way of running such work beside the page, with unchanged results. Also, building a box's text should no longer make the page report that it is looking ahead, since that is part of filling the preview, not the look ahead.

Right now readFactsBeside, showBeside and startFolderLookAhead each make a shared QPromise, a new QFutureWatcher parented to the page, store it in their own member (m_factsWatcher, m_boxWatcher, m_folderWatcher), and connect its finished signal to a lambda. That lambda returns early if the watcher is no longer the stored one, clears the member, calls deleteLater on the watcher, and only then looks at the result. Each then starts the promise, sets the watcher's future, and hands a lambda to the global QThreadPool that does the work and calls finish. The only real differences are the work itself and what happens with the result.

I will pull that shape into a template in the anonymous namespace, next to dropJob, taking the page, a reference to the watcher member, the work and the completion callback. The work gets the promise by reference and no longer finishes it; the helper calls finish after the work returns, so no caller can forget it. The callback gets the job's QFuture only when the job is still the current one. I prefer handing the callback a QFuture over the watcher itself, so callers cannot touch a watcher that is already scheduled for deletion. Calling done after deleteLater is fine, since deletion waits for the event loop.

Capturing the watcher member by reference in the finished lambda is sound because the member lives in the page, and the connection uses the page as its context, so the lambda cannot run once the page is gone. Dropping a job through dropJob sets the member to nullptr, and starting a newer job overwrites it; in both cases the old job no longer matches and its callback is skipped, which is exactly the staleness rule the three copies apply today. The per-caller checks stay in the callbacks: the facts read and box text still compare the captured m_fillSerial and require m_fill and a result, and the box text still re-checks the serial after showIn, since the box may have started a newer preview. The folder look ahead still calls lookAheadPartFinished whether or not a result came.

The facts-read work keeps its two-half read on a second std::thread for large folders, now checking cancellation through the promise reference; that reference stays valid because the pool lambda holds the shared promise across the whole call, and the second thread is joined before the work returns. Its lambda must be mutable because it moves the captured names. The box builder likewise moves its lines, so it is mutable too; the folder look-ahead work does not need to be.

Separately, isLookingAhead will stop counting m_boxWatcher. Building a box's document belongs to filling the preview; the fill's own lookingAhead flag already covers the look ahead that begins once the boxes are full. Whatever reads isLookingAhead, probably to show a busy state or to decide whether to wait, needs a look to make sure it does not rely on box building counting. cancelBoxText and the other cancel functions probably go through dropJob and should keep working unchanged, but I will check them.

A test should pin down that a job dropped before it ends never reaches its callback, that starting a second job of the same kind silences the first, that a finished job clears its watcher member, that the facts and box results still land in the preview as before, and that isLookingAhead is false while only a box's text is being built.